Under some widget styles, DBGrid's column titles get their text clipped. The horizontal header's fixed height is the font height plus a few pixels, which is less than the room the style wants around a title's text. Column titles should always show in full under any style, and the grid should look unchanged where the current height is already enough.

Right now fitRows fixes the horizontal header's height at the header font's line height plus 4, plus 1 more when the grid lines are shown. That works when the style pads a title only a little. But the style insets a section's text by its PM_HeaderMargin on every side, so the text needs at least its height plus twice that margin. With a larger margin, the fixed height falls short and the title text gets cut off. I don't want to just swap one formula for the other, because that would change the header's height under styles where the current one already fits. So I'll take the larger of the two: the current value, and the text height plus two margins. I'll ask the style for the margin with the header widget passed in, so a style that reads the widget gets the right answer. For this I need the QStyle include.

The row heights and the vertical header's width stay as they are. A test should check that under a style with a large header margin, the header height is at least the font height plus twice the margin. It should also check that under a style with a small margin, the height still equals the font height plus 4 plus the grid line.